The plugin UI tests refer to dialog controls by bare numbers. They use 1000 for the first formula field, 1007 for the first slider, 1015 for the first value label and 1027 for the preview placeholder. The preview test also posts a slider notification whose "released" code is written as the literal 0x7FFC. Nobody can tell what these numbers mean without opening the resource script. If an ID or the slider's notification code is renumbered, the tests silently poke the wrong control. The tests should name these controls and codes the same way the plugin does, so they stay correct when the numbering changes.

In the preview test file, the WH_GETMESSAGE-style hook PostKeyBefore posts WM_CHAR 3 to control 1000, which is the first formula field. The preview test then reads label 1015, the value of the first slider, and measures placeholder 1027 to work out the preview's scale factor. In the slider step it posts sliderMessage with wParam 1007 and an lParam of MAKELPARAM(50, 0x7FFC). That 0x7FFC is the slider's "released" notification, and nothing in the test says so.

All of these numbers duplicate definitions the plugin already has. The control IDs probably live in the plugin_ui resource header, which the other test files are now also pulling in. The notification code probably lives in the slider header. So I include plugin_ui/resource.h and plugin_ui/slider.h and write IDC_FORMULA, IDC_VALUE_LABEL, IDC_PREVIEW and IDC_SLIDER, with SliderReleased in place of 0x7FFC. I could define local constants in a shared test header instead, but that just makes another copy that can drift. Including the plugin's own headers means a renumbering reaches the tests automatically.

Some numbers are offsets into a group, not single controls: the fourth formula field, the markers and each slider's value label. The companion files express these as the base plus an index, such as IDC_FORMULA + 3, IDC_MARKER + k and IDC_VALUE_LABEL + 2. That relies on each group staying contiguous in the resource header, which the code already assumes. In this file only the first member of each group is used, so no offsets appear. I need to check that SliderReleased really equals 0x7FFC and is a constant usable in MAKELPARAM, so the posted lParam stays bit-for-bit the same.

The other plugin UI test files get the same treatment so the suite is consistent, including the comments that still cite 1000-1003 and 1015-1022. No test behaviour should change. The existing assertions already pin down the outcome: the value label reads "10", the placeholder-derived factor is greater than 1, and each hooked message arrives before the display count goes up. Any substitution that picks the wrong control or code should make those fail.